A FOR loop with a step of 0 currently runs with nothing to stop it. It never reaches the limit, or it never starts. It should fail at run time with a clear message in the interface language, naming the line. Procedure-file load errors for a duplicated procedure name also need a line-numbered message.

Right now the executor's For case reads the limit and the step and goes on to the counter logic without looking at the step. A step of 0 never moves the variable, so the loop either spins forever or never starts. I want to refuse it up front. When the step is numeric and equal to zero, it raises a run error, EForStep. The text comes from the message table, so I add an entry, MsgForStepZero, with English and Russian texts. The executor knows the session's LanguageCode and the op's Line but has no MessageSet at hand. So I expose a helper, ForStepZeroError(languageCode, line), which looks up the set and falls back to the English compiler set for an unknown code. It then wraps the text in the usual line form.

Procedure loading is moving to report each failed procedure with its name and line while loading the others. That needs a line-aware duplicate-name message, so I also declare DuplicateProcedureError in the "String N, \"NAME\" ..." shape. Tests should check that step 0 gives the localized message with the right line, and that a non-numeric step is not caught by this check.